The blank-map command and the map extents dialog each translate between dialog fields and a blank-map description on their own, so the two can drift and produce different maps. Both should share one conversion, and the description's name should say what it describes.

Today the map blank command keeps a private FieldsOf that turns the description into TExtentFields so it can reuse the dialog's density check. It leaves width and height unset. The screenshot tool builds the description from dialog.Fields() by hand, listing the eight values in order. I'm putting both directions next to NormalisedBlankMap, so the command and the GUI use the same code and the fields round-trip, including size. While doing that, I'm renaming TBlankMapSpec to TBlankMapLayout. The struct holds an extent, grid spacings and a pixel size, which is a layout more than a spec.

In this file, PaintBlankMap and CreateBlankMap only change their parameter type and name. CreateBlankMap still normalises first and derives the .bmp and .xml paths from the stripped stem. Every caller has to follow: the header, the render command's MakeBlankMapFiles, ParseExtent and ParseSize. The test keeps pinning the 4-bit BMP size (118 plus padded rows) and its pixel match against PaintBlankMap of the normalised layout.